When a group file fails to load, the user gets only the generic "bad group" message. It does not say which file was rejected or what was wrong with it. A user with several group files cannot tell which one is damaged. They also cannot tell whether the damage is in the setup part or in the window records. Other file types in the program are being given a second line that names the path and the reason for the refusal. Group files should give the same detail in that same wording, so the user can find and fix or replace the bad file.

Today `CGroupFile::Read` opens the file, calls `DecodeGroup` and, if that returns false, calls `ShowErrorId(kMsgBadGroup)`. The decoder has many early `return false` exits: a short read of the first `CSetupRecord::kOldSize` bytes, a setup record that fails `Decode`, negative window counts, and then the window records themselves. None of these passes a cause back, so the message cannot say more than "bad group". The setup, wave and det loaders are getting a shared "path and reason" string (5430), and group files should use it too.

The failures fall into two stages, and that split is the most useful thing to tell the user. I will give `DecodeGroup` an optional `unsigned* reasonId` defaulting to null, so any other callers keep working unchanged. At entry it is set to "group setup damaged" (5468). Once the setup has decoded and both counts are non-negative, it switches to "group windows damaged" (5469). Every later failure therefore reports the window stage without needing each return site to be touched. I prefer this to building a reason string at each return. A finer breakdown, such as byte counts like the setup loader's `SetupProblem`, would need knowledge of the record layout inside `DecodeGroup`, and a two-way split is enough to point the user at the part that is bad.

`Read` then builds the message as the `kMsgBadGroup` text, a newline, and 5430 formatted with the path and the loaded reason text. This needs `platform/StringTable.h` for `plat::LoadString` and `plat::FormatText`, and the string table needs entries 5468 and 5469; that table still needs a look. A failed `Open` still returns early without this message. Tests should check the following. A file truncated inside the setup record reports the setup reason with the path. A file with a valid setup but too few bytes for its stated window counts reports the windows reason. A good file shows no message. Callers that pass no pointer behave as before.